The descriptor tests still pull everything from the flat kestrune namespace. They also treat the runtime-file choice as a two-way variant checked by index. The code is being split into per-area namespaces (host, supervision, channel, platform), and these tests should follow that split. They should read the choice through its own success/failure interface, so they keep compiling and stay readable.

The test file opens with using namespace kestrune and checks chooseRuntimeFile by calling result.index(), expecting 0 for a chosen file and 1 for a message. It then reads the value with std::get<0> or std::get<1>. Once the descriptor code lives under kestrune::host, the blanket using directive no longer reaches it. The result type of chooseRuntimeFile also no longer looks like a bare variant. It reports ok(), dereferences to the chosen file, and holds a failure() whose description() carries the message.

I switch the directive to kestrune::host. I pull in resolvedRuntimeValue with a using-declaration from kestrune::supervision, which means the file now includes supervision/launch.h. I'd rather not pull in the whole supervision namespace, so the test's names stay traceable. The case table keeps its meaning. A chosen case must report ok(), and *result must equal the expected file. A refused case must report not ok, and the failure's description() must equal the expected message text exactly. Asserting on ok() first keeps a wrong outcome from dereferencing the wrong side.